Once a run ends, only its end state, the event log and the graphs are left. There is no way to go back and look at the spheres at an earlier step. I want both the animated run and the batch run to keep enough of the run to replay it, so any step can be brought back quickly, even in runs of a million steps. The cost per step should stay small.

Today AnimatedRun::start clears the flags through beginAnimatedRun, restarts the event log and tells the recorder the run has started. Each tick of advanceOneTick wraps the run's own Hooks in LoggedHooks and calls timeStep with them. No state is kept along the way, so a past step cannot be rebuilt. I will give AnimatedRun a reference to a RunRecord that the Application owns, the same way it already takes the EventLog. The batch run in Application fills that same record. start restarts the record with the current state and RunMode::Animated, in the same place where the log is restarted. Each step then passes through a KeyframeHooks layer placed between the run's hooks and LoggedHooks, so the keyframe is taken after the run's own step work. I chose keyframes plus seeking over storing every SimState, because a million-step run would use too much memory that way.

The constructor changes, so Application::createTraceWindow has to pass record_, and the header needs the new member. Benchmarks should check the cost of one step with and without keyframes, the memory a million-step record takes, and how fast a random seek into it is. A test should check that stateAt for any step matches a run taken straight to that step, at step 0 and at the last step too.